The window-layer tests check logged messages by hand-rolling the same loop again and again. They walk `Log()`, filter on message kind and sometimes on the target window, then either collect the kinds into a vector or count them. The menu tests have their own private counter, and the framework window-life test has yet another variant. This repetition makes the assertions long and hides what each test is actually checking. The filters also drift slightly from one copy to the next. The tests should express "which messages, in what order" and "how many of this message to that window" directly and uniformly, with no change to what they verify.

In this test file, several assertions each build their own view of the shared message log. The creation-failure test collects every logged kind into a vector and compares it to WM_NCCREATE, WM_CREATE, WM_DESTROY, WM_NCDESTROY. The child-lifetime test counts WM_DESTROY entries whose hwnd is `top`. The retrieval-order test collects kinds at or above WM_USER, and later collects only WM_USER, WM_PAINT and WM_TIMER. The move test filters WM_SIZE and WM_MOVE for `plain` while also recording the last WM_SIZE lParam in the same loop. The painting test counts WM_PAINT for `top` and for `hidden` together. Every one of these is a filter on kind and optionally on window, followed by either collecting or counting.

I want two helpers in the shared test header next to `MakeTop` and `MakeChild`, so every suite can use them. The first is `Kinds(kinds, hwnd)`. It returns the logged msg values in order, restricted to the given set unless that set is empty, and to the given window unless hwnd is null. The second is `CountOf(msg, hwnd)`, which is just the size of `Kinds({msg}, hwnd)`. An initializer_list parameter keeps the call sites compact. Defaulting both arguments means "everything" preserves the creation test's unfiltered view. The menu fixture's private `CountOf(UINT)` counted every window, so it maps directly onto the shared one with a null hwnd. I'll delete it and add a `using testwin::CountOf`. In the framework window-life test, a boolean "did WM_CREATE reach the class procedure" becomes `CountOf(WM_CREATE, wnd.m_hWnd)` equal to 1u. That is a slight tightening, since it now demands exactly one, which should hold. The header needs `<algorithm>` for std::find and `<initializer_list>`.

There is one semantic edge. The old retrieval-order filter was `r.msg >= WM_USER`, a range, and an explicit set can't express that. Earlier in that test only WM_USER + 1 and WM_USER + 2 are sent or posted before the pump, so listing WM_USER, WM_USER + 1 and WM_USER + 2 probably captures everything the range did. If some other registered or user message landed in the log, the old range would have caught it and the new set would not. I judge that acceptable, because the assertion is about the relative order of those two messages. A "≥" mode in the helper isn't worth adding for one call.

In the move test, the order check moves ahead of the lastSize loop. Both read the log after the two MoveWindow calls and nothing modifies it in between, so the order of the two assertions doesn't matter. The loop keeps only the lastSize extraction, because lParam isn't something `Kinds` returns. Generalising the helper to return records instead of kinds would serve this one case and make every other call site heavier.

Counts become size_t, so the expectations switch from int literals to 1u and 0u to avoid signed/unsigned comparison warnings inside EXPECT_EQ. The other suites get whitespace-only access-specifier reindentation, which is unrelated formatting.

No new behaviour needs testing. The point is that every rewritten assertion still checks the same sequence or count as before. The helpers are covered by these uses: an empty set with a null window in the creation test, a set with a window in the move test, and counts for both a visible window expecting one and a hidden window expecting zero. I should run the whole suite and confirm nothing changes outcome, paying particular attention to the WM_USER range case and the tightened WM_CREATE count.